Creating an empty server database by name, with no template content, is part of the database layer's public interface, yet no production code calls it. Only tests use it, to prepare databases before a restore or a lock check. This keeps an unused maintenance-database entry point in shipped code and makes the interface look as if the application creates bare databases, which it does not. The tests still need to create empty server databases. That ability should live with the test support code and behave the same, including the error a login without maintenance rights gets.

Today db::CreateServerBase runs "CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0" through runOnMaintenance, and the header groups it with dropping, renaming and copying under one comment about the maintenance database "postgres". Every caller I find is a test. The server-base lock tests create "another", the restore test creates "restored", the month-change test creates the copy database, the server-stop fixture creates "stopper" and a "~0123abcd~left" leftover, and the UI startup test creates "kx.new" and "kx_restore". The application builds bases through temporary databases and the template, so a bare create is probably only test scaffolding. The same clean-up lets me drop other members nothing calls: RunConsoleCommand, Recordset::isNull and Recordset::lastInsertId.

Keeping the function and marking it test-only would be simpler, but it would stay in the interface that production code compiles against, and nothing would stop new callers. So I move the ability into the test support code, declared in support/EmptyServerBase.h as testsupport::MakeEmptyServerBase. In the server-base tests it is reached as testsupport:: without a prefix, probably because those tests already sit inside the kalvor namespace. The server-stop and UI startup test files spell out kalvor::testsupport, while the month-change test also uses plain testsupport::. With the declaration gone, the header comment about the maintenance database needs rewording so it heads DropServerBase and mentions only dropping, renaming and copying.

The helper has to behave exactly as the old call did. It should create an empty UTF-8 database from template0 on the maintenance database, so that RestoreServerBase into it works and BaseLock::acquire reports Taken instead of "База данных не найдена.". It probably needs the same quoting of the name too. The leftover test passes a name starting with "~", and the month-change test passes a name derived through db::ServerDatabaseOf, so quoting matters for both. The case I must not break is the hardened login. That test expects creating "never-made" to throw db::DbError with code E_DB_NO_RIGHT, because the login may not connect to the maintenance database. If the helper connected some other way, or swallowed the error, that test would fail or, worse, quietly create the database. So the helper should go through the same maintenance-connection path and let the error through unchanged.

No new behaviour needs a test. The existing tests that now call the helper pin it down: restoring into the empty database, taking a lock on it, dropping a leftover but keeping one being built, and refusing a login without maintenance rights. The project should still build with every remaining reference to CreateServerBase, RunConsoleCommand, isNull and lastInsertId gone, which I still need to confirm across the whole project.